The chip simulation's header shows more than callers need. It exports a stateful chain class and a frame-count constant, and the power, register-read and query-counting tests drive that class directly instead of the board the program actually talks to. Its comments also restate the same rules at length in several places. I want a smaller, clearer interface: the frame catalogue, scenario types, reply lookup and control-line parsing stay public, and the run-time chain state becomes a private detail of the board. Tests should exercise behaviour through the board, and no answer may change.

Today the header declares `ChipChain`, a class that holds a copy of the scenario and three fields: sensor queries seen, whether the sensor was selected by the register read, and the cycle count at the last setup. Its `answer` takes a frame and a `ControlLineState` and returns the reply. It also exports `FRAME_COUNT`, which is derived from the last `FrameId` enumerator. Only the hash board and the tests use either of them. The tests build a `ControlLineState` by hand, set `cycles` and `high`, and call `answer`. So they check the chain on its own, not the path the program uses, where the board reads the control line's value file and decides what goes on the wire.

I'm taking `ChipChain` out of the header. Its state only means something inside a board that owns the control line, so it belongs in the board's implementation. The other choice is to keep it public and add board-level tests next to it, but that leaves two entry points to keep in agreement and invites new callers to skip the board. The chain tests will create a `HashBoard` with fd -1 and a `control_line_path` in the test temp dir. Before each step they write "0\n1\n" once per cycle with `Sandbox::write_file`, call `receive` with the catalogue bytes, and check whether the reply is empty. That exercises `parse_control_line`, power gating, register-read selection and the sensor query count the way the program meets them. The file has to be unlinked at the end, and the name should include the pid so parallel runs don't collide. One edge case is the zero-cycle step: the written text is empty, so the line has made no cycles. That matches the "a sensor that never answers" case with `answers_after_cycles` at 0.

`FRAME_COUNT` is only used by the catalogue test. That test can instead assert that the last known frame is `SiaDashSensorQuery` and walk `known_frames().size()`. The check that each entry's id equals its index still pins the ordering that `FrameId` promises. Dropping the constant removes one more thing to keep in step with the enum.

In the source file, `chain_reply` and `chain_chips` serve the chain, so they go wherever the chain logic ends up. I still need to check that `reply_for` keeps the same chain length once those helpers move, since the header says it uses the wire model's chain length. The `preamble` field in the family table looks unused now that the records carry AA 55 themselves, so it can go. `has_preamble` becomes `preamble_len`, returning 2 or 0, which reads more directly in the CRC loop. The two linear searches become `std::ranges::find` and `find_if`, which needs `<algorithm>`. The test's `PrintTo` should call `chip_family_name` rather than keep its own copy of the names, which could drift.

The comments get shorter but must keep their meaning. A `chips` value of 0 still fills the program's read, 6 for every family. `latency_us` is measured from the end of the frame to the reply. A frame reply is the whole reply whatever the family and chain length. A named frame reply still takes precedence over `detection_reply` and `sensor_reply`, which now share one comment. `babble` still sends 16 bytes after each idle millisecond with no wire model. I need to keep every rule and number, and only cut the repetition.

The rewritten tests must still cover all the `ChainOverARun` cases: answering only after the configured cycles with the line high, the sensor silent until selected, queries counted from 1, and a never-answering sensor. If the board path changes any of these results, the refactor has changed behaviour, not just moved code.